When a GeoPackage with many feature classes is browsed in the catalog dialog, filling in each row's type, geometry and other details is slow. Each class is opened and summarized on its own, and for a GeoPackage that means reading the whole file's schema again for every class. Rows should fill in quickly. The details shown must stay the same as today, and rows whose location cannot be read must still report their own error.

Today `startDescribing` clears the queue and `m_lastDescribed`, then queues the rows. `describe` handles each feature class row by opening it with `OpenFeatureClassItem`, keeping it in `m_lastDescribed` so that sibling classes share the container's open dataset, and calling `summarizeFeatureClass`. For a GeoPackage, opening each class rereads the whole file's schema, so the cost per row grows with the number of classes. The catalog now offers `summarizeContainedFeatureClasses`, which reads the summaries of a container's classes in one go, keyed by catalog path. The CLI listing is being switched over to it as well.

My plan is to call it once in `startDescribing` and store the result in a new `m_summaries` map, which is cleared each time describing starts. I skip the call for `kDatabaseConnectionsPlace`, since its servers are not described anyway. If the call throws a `GisError`, I swallow it and let each row fall back to the old path, so the row can report its own problem. In `describe`, a path found in the map uses its summary. Any class it leaves out, or any other format, is still opened one by one, and only then is `m_lastDescribed` set. The header needs a `<map>` include and the new member. A test added alongside checks that summaries read in one go match opening each class, including odd column types that get left out.